MP4 movies can carry an ID3v2 tag in moov/meta/ID32. Some of these tags are unsynchronised, carry an extended header, or end with a footer. For those tags, reading and saving must still give the clean title, picture and GEOB data at their true offsets. Saving must write the tag back clean, with header flags that match the bytes written.

The header being changed is the shared helper header for the MP4 tag tests. It offers box builders and lookups such as Payload and MediaStart, plus the reader and editor wrappers Mp4ReaderOver and Mp4EditorOver. Nothing in it can put an arbitrary ID3v2 tag into a movie. I need two declarations here. MovieWithId3Tag wraps a given tag in moov/meta/ID32. Id3Variants returns named tags built from a given JPEG image and mood payload. The variants are a v2.3 tag unsynchronised as a whole with an extended header, v2.4 with per-frame unsynchronisation and data-length indicators, v2.4 with the tag-level flag and an extended header, and v2.4 with a footer. Every variant holds the same title, picture and GEOB object. That lets the reader and editor tests loop over all forms with a single set of checks.

The image and payload bytes should include 0xFF pairs, so that unsynchronisation really alters them. The reader test must pin down three things: the bytes read are the clean ones, the picture is reported as a JPEG of type 3, and the reported offsets lie inside the tag's own span in the file. The editor test must show that the saved header flags byte is zero. It must also show that the tag's synchsafe size fills the box exactly, so no footer remains. The image must be found stored plainly, chunk offsets must shift with the media start, and the saved file must load and save again.